The test sources have lines well past the width the rest of the project keeps to: long expectation messages, helper signatures and argument lists run to roughly 120 characters. That makes them awkward to read side by side and in review, and a formatter run over these files produces churn. I want the limits tests, and the other test files with the same problem, rewrapped to the project's narrower column width. Every test must check exactly what it checks today, with the same expected message text and the same assertions.

Right now the limits test file is laid out for a much wider column than the project's other code. analysisWith builds its analysis-file text in one long concatenation split across only two lines. expectRefusedUntouched has its three parameters on a single line. Calls that pass a full refusal message, such as the patient pool holding 32768 subjects or chromosome number 10002 being too large, sit far past a 100-character line. Nothing is wrong with behaviour. The only problem is layout that a formatter enforcing the narrower width would keep rewriting.

The fix is to reflow these lines the way the formatter would, with no edits by hand to what the code does. Where a call's arguments no longer fit after the open parenthesis, they move to their own indented block. Where a single string literal is still too long, as with the chromosome-number message, I split it into adjacent literals. I could shorten the messages or move them into named constants, and that would cut line length. But these strings must match the program's stderr byte for byte, and pulling them out of the assertions would make each test harder to read. Literal concatenation keeps the exact text where it is used.

I have to be careful at each literal split. The break has to keep its space on one side or the other. For example, "at " followed by "most 10001 is supported.\n" must still read "at most", and the annotation test's "Genetic Map value " followed by "error  0  10000  " must keep its double spaces. A space lost or doubled at a split would turn a passing test into a failing one, or worse, make a find succeed against text it should not match. The trailing "\n" on each message stays inside the literal it belongs to.

The streamed failure output needs the same care. The tail of raised.err printed after EXPECT_EQ still takes the last 2000 characters when err is longer than that. Only the line break moves, into the substr argument. The chained << r.err and << refused.err parts in the other test files move onto a continuation line but stay attached to the same assertion. Brace-initialised vectors of expected lines and argument lists for runImport are rewrapped only, with element order untouched, since those comparisons depend on order.

The same rewrap needs to go over the other test sources that exceed the width: the annotation statistics test, the VCF import tests, and the malformed-input tests. Otherwise a formatter check would still flag them. Some lines in the limits file, such as the first "missing.txt" call, probably already fit and should be left alone. I will let the formatter decide rather than forcing a uniform style on lines it accepts.

No new test is needed, because nothing observable changes. What pins the work down is that the whole suite passes exactly as before: every refusal message, the "Completed!" checks, and the open-files skip path. A second formatter pass over the touched files should also produce no further changes. If any assertion starts failing, that points straight to a mangled literal split, so that is the first place I would look.